Evaluating a property over zones sometimes raises an evaluation error, such as a division by zero or a bound out of range, on states where the property itself never reaches the failing part. The disjunctive form tests every conjunct regardless of where the left operand of a conjunction or disjunction already decides the result. A conjunction of clock comparisons also raises for a later bound even when the earlier comparisons leave nothing. The delay filtering should report an error only where the formula, evaluated with its own connectives and in its own order, would raise one.

Today `ClockExpr::zoneConstraints` fills the whole buffer of zone constraints, or throws on the first index or bound that cannot be evaluated. Both `evaluate` and `constrainZone` call it before touching the state or zone, so any error in constraint k escapes even when constraints 0 to k−1 already make the zone empty. That is wrong for a conjunction of comparisons, whose later operands are only reached where the earlier ones hold. The same reordering happens one level up: `toDNF` distributes connectives, so conjuncts get tested in disjuncts where the property's own `and`/`or` would never have evaluated them.

For the clock expression, I want to know how far the fill got before it threw. I will overload `zoneConstraints` with a `done` counter that tracks the loop index, and set it to n in the all-fixed case. The old signature forwards to it. A small helper then catches `CannotEvaluateExpression` and `BoundOutOfRange`. If `done` is positive, it applies the first `done` constraints through a caller-supplied `meet`. If nothing is left, the expression simply does not hold and returns false. Otherwise the error rethrows. When `done` is zero the error always counts. I do this rather than meeting constraint by constraint, because the normal path stays a single `constrain` or `zone_constrainAll` call and the extra work happens only on error. For `constrainZone`, `meet` must also apply the non-strict lower-bound adjustment, and it has to use `zone_constrain` when the count is one, so I move that logic into the lambda. When the prefix leaves something and the error rethrows, the zone or state is left partly narrowed. That seems acceptable, since errors already leave things partly written.

For the filter, I need a second disjunctive form that keeps evaluation order. I compute it bottom-up with `postOrder`, carrying for each node where it holds and where it fails. For AND, it holds in l.holds × r.holds and fails in l.fails ∪ (l.holds × r.fails). OR is the mirror. A null operand holds nowhere and fails everywhere (one empty disjunct). A leaf's fails is its negation, except for a clock conjunction with several constraints. That one becomes one disjunct per constraint k: the prefix of the first k constraints as a new `ClockExpr`, followed by the negation of constraint k. This keeps a later bound from being evaluated where an earlier comparison already fails.

This form is larger than `toDNF`'s, because the fails sides multiply. So I don't replace `toDNF`. The filter runs the usual form first and only falls back to the ordered one when an error comes out. Size is capped by the disjunct `limit` and by a member limit of `max(limit,1) * conjunctsPerDisjunct`, which saturates to SIZE_MAX on overflow. Any side that exceeds the caps becomes empty, and `guardedNormalForm` returns false when `holds` is empty. The caller then rethrows the original error. `product` extends the left disjuncts in place when the right has a single disjunct, because long conjunctions are the common case.

Elsewhere, the header needs the new overload and `guardedNormalForm` declared, and the class comment on `ClockExpr` must state the new rule for errors. The delay filter has to keep the formula pointer, build the ordered form lazily, and reset it when the expression property changes. It also needs the disjunct limit from its normalisation header. The filter's per-round caching of clock-free conjuncts should probably not record a conjunct whose evaluation raised.

A test should generate random formulas from atoms that raise for some integer values, both adaptors and clock constraints with raising bounds, combined with `and`, `or`, negation and clock conjunctions. It should check that the ordered form, evaluated conjunct by conjunct in order, raises exactly where connective-by-connective region evaluation does and holds exactly where that does. The same check should cover the negated formulas.